The check that gvxini() refuses an unsupported output with warning 140 and creates no file assumes the real device catalogue rejects "XWIN", "CONS" and "XWI3". Once screen windows can be drawn, that stops holding. The refusal should stay covered whatever outputs a build supports.

Today UnsupportedDevicesAreRefusedBeforeAnyFileIsCreated installs make_output_device, the library's own catalogue, as device_factory. It then expects warning 140 for "XWIN", "CONS" and "XWI3". With screen-window support those keywords become real devices. A build with Xlib would open a window, or fail with 351 when DISPLAY is unset, instead of printing 140. The test would then depend on the build and the environment. I could swap in other keywords the catalogue still lacks, but that keeps the test tied to whichever formats happen to be missing, and the next addition breaks it again.

Instead I install a factory taking (PlotState&, int) that always returns an empty unique_ptr<Device>, standing for a build that writes none of these outputs. The refusal path is then exercised on its own. I add "PNG" and "SVG" next to "XWIN" and "CONS". That shows the refusal does not depend on the keyword, and for file formats it pins the promise that no file is created. The test must still see exactly the 140 message for each format. The window formats must reach that check before any display connection is attempted.